If the game is installed in a folder whose path has non-ASCII characters, such as accented letters or non-Latin script, it fails to find its own files. Shipped fonts, explosion bitmaps, startup pictures, backdrops and the scenario list do not load. Paths should survive the trip between Qt strings and the filesystem unchanged on every platform, so that users can install the game anywhere.

At the moment, StartForm::Load turns the program folder into a path with programFolder.toStdString(). Everywhere a path goes back to Qt, the code does QString::fromStdString(path.string()). Both steps go through narrow std::string. On Windows, path::string() uses the native ANSI code page, while fromStdString reads its input as UTF-8. The two disagree, so any character outside ASCII is garbled and the file lookup fails. The same pattern appears in the start form, the main menu, the options screen, the scenario chooser and the screen picture loader.

I will route both directions through UTF-16. The path is built from toStdU16String(). Converting back gets one small helper in the widgets header that calls u16string() and fromStdU16String. That keeps the conversion in one place instead of repeating a slightly different expression at each call site. It is also lossless on Windows, where paths are wide, and on Linux, where UTF-16 maps to UTF-8. Calls like paths::safeJoin still receive names through toStdString(), and that may need a separate look.

A test should set the program folder to something like an accented or CJK directory and check that joined paths round-trip back to the same QString.